When the simulator runs under ThreadSanitizer, every simulated thread runs on one host thread. The sanitizer does not know that the simulated Win32 calls synchronize threads, so it cannot tell a real data race between driver threads from an access that an event, critical section, thread start or thread exit properly orders. Races in driver code should be reported. Accesses ordered through these kernel primitives should not be, and neither should the kernel's own bookkeeping. A sanitizer build should then be able to run the soak tests and trust what it reports.

Right now the kernel entry points (CreateThread, SetEvent, WaitForSingleObject, the critical section calls, Sleep and the rest) just change the simulator's state: threads, waiter lists, signaled flags, OwnerThread and RecursionCount. Every simulated thread touches that state, and nothing tells the race detector who touches what, or which operations order what. So two problems arise at once. The kernel's own fields would probably show up as races. The driver's data also gets no happens-before edges from the primitives that really do order it on the device.

For the first problem, I am giving every kernel entry point except GetCurrentThreadId a scope object at the top. It marks the work done there as kernel work, so the detector leaves that bookkeeping alone. The same goes for the device-facing calls in the other file, such as register access, LocalAlloc and the interrupt calls. For the second problem, I am adding explicit acquire and release edges keyed on the object's address. The code suggests an easier spot: put one generic edge inside k.wake or k.block. I am not doing that, because every wake would then order memory, including timeouts and Sleep. Sleep orders nothing on a real device, and treating it as if it did would hide exactly the races I want reported.

For events, SetEvent releases before it wakes anyone. ResetEvent releases too, since changing the signaled state is a write that later waiters observe. WaitForSingleObject acquires only on WAIT_OBJECT_0. It does so on the immediate path, when the event is already signaled (after consuming an auto-reset), and after k.block() when waitResult is WAIT_OBJECT_0. A timeout or a failed wait must give no edge. Waiting on a thread that has already exited also acquires on the thread object. That needs a matching release where a thread exits, which I still need to check in the scheduler. In CreateThread, I release on &t->start, and the new thread's entry probably has to acquire that same address before it runs the start routine. I need to confirm that as well.

Critical sections acquire once ownership is actually taken, in EnterCriticalSection and on the free path of TryEnterCriticalSection. A recursive re-entry needs no new edge. LeaveCriticalSection releases only on the final leave, after the early return for RecursionCount still above zero, and before OwnerThread is cleared and waiters are retried. The other file has a similar case: InterlockedCompareExchange acts as a full barrier, with both an acquire and a release on the target.

Being strict about edges exposes code that relied on scheduling rather than on synchronization. Tests that read a shared log after Sleep now go through a critical section, or read only after TryEnterCriticalSection succeeds. The same applies to the suspended-waiter test's final size check. The driver's COM_Deinit nulls interruptEvent while the interrupt thread may still read it for its wait. It should close the handle early but forget it only after waitAndClose on that thread. The kernel also needs fibers for the detector, one per thread and one for hardware, set up at creation and torn down in the destructor. The soak test should use the shorter hour budget under the TSAN build as well.

Tests should pin down four things: an unsynchronized write and read between two simulated threads is reported; access ordered by SetEvent and a successful wait is not; a wait that times out gives no ordering; and data handed over through a critical section, through thread creation, or by waiting on a thread's exit is clean.